The records import and holders import commands check that the named file can be opened before the real import runs, and then the import opens it again. Those are two places deciding what an unreadable file means, and two messages for one problem. The import itself should be the only judge of its input. Query output, meanwhile, must still appear before any complaint from the store.

Today both import commands are wired in the command table with a prepare step, PrepareImportFile, that opens operand 0 read-only and fails with "cannot read <path>" if that does not work. RunRecordsImport and RunHoldersImport then read the same path themselves. The import side probably already reports a file it cannot read, so the early check is redundant, and it can disagree with what the import later finds. I'll delete PrepareImportFile, drop the QFile include that only it needed, and remove the .prepare entries from the two command records. Nothing else in this file uses QFile, but I should confirm the import code's own handling of a missing file still gives a clear message and a sensible exit status.

The explicit flushes of job.console.out at the end of both imports are probably redundant too, assuming the console is flushed on the way out. I need to check that before I remove them. The flush in RunRecordsQuery is different and has to stay, because Complain follows it. I'll add a comment there saying the rows already read must come out before the store's complaint. For tests, I want the pulled-records query checked right at midnight boundaries (a record at 00:00, a --to that ends the previous day), and the import test should parse the JSON output and check both passages' line values rather than match CSV substrings.